Copying between streams with a declared length seems to size its working buffer from that length. A copy promised INT32_MAX bytes, fed only a few bytes through a pipe, should not set aside a buffer that large. The length often comes from a peer, so it should not decide how much memory the process takes. The copy should use a small, bounded buffer. A copy that ends early should still report failure.

I believe s_copy_to_stream reserves one buffer as large as the requested length, probably through the d_alloc allocator, before it reads anything. That is harmless for the short copies in the existing tests. With a length near INT32_MAX it becomes one huge allocation, even when only three bytes ever arrive. Capping the buffer by the bytes the source has available won't work: a pipe can't say how much is coming. So I'll copy through a fixed-size chunk in a loop, reading and writing until the length is met or the source ends. The return codes have to stay as they are. CopyBetweenStreams already pins -2 when the destination is closed. A source that ends before the length should give -1, with the copied count staying correct for what actually got through.

The test opens a pipe and runs the copy on a task with length INT32_MAX into a string stream. It writes three bytes and waits until the destination holds them. While the copy is still blocked on the pipe, it checks that get_d_used_memory grew by less than 1 << 20. Then it closes the write end and expects the copy to finish with -1. The result sits in a shared atomic, because the copy runs on another task. That needs the atomic, memory, d_alloc, file_stream and task_runner headers.